On X11 the overlay cannot show its first frame until the whole frozen screenshot has been brought into the process, and Qt then keeps a backing store as large as the screen for the view. On large or HiDPI screens this delays the overlay and uses a lot of memory for what is mostly an unchanged picture. When the X server already holds a copy of the frozen screen, the overlay should paint straight from it: appear right after its window is mapped, and draw only the selection chrome and annotations in the process. Other platforms, and any case where this is not possible, keep today's painting.

Today paintEvent always opens a QPainter on the widget and calls drawContents for the event's bounding rect. Every repaint, including the first, draws the dimmed and clear screenshot in the process into Qt's backing store. The constructor now keeps the ScreenShot's server copy, and paintFromServer() sets up a ServerSurface on the native window with WA_PaintOnScreen. The paint event is the piece still missing: when m_surface exists, it must not open a QPainter (paintEngine() returns nullptr then). It has to send the region to the server.

My plan is to split the region into what only this process can draw and what the server can copy itself. clientDrawnParts() lists the process-drawn areas in view points. These are four 8-point-wide strips around the selection for the dashed border and handles, which keep within 4 points of its edges, plus the size label. The selection interior joins them only when shapes exist or a drawing is in progress. The toolbar, tools bar and tip count in idle or drawing mode, and the error box whenever there is one. With no selection, or before m_screenImage has arrived, the list is empty, so the first frame is pure server copies. Anything left over is copied from the server pixmap: dimmed outside the selection, undimmed inside it.

I could draw every rectangle QRegion splits the region into, but a region cut around chrome breaks into many small rects, and each would be its own put. So I take the bounding rect of region ∩ part and draw that whole, skipping any piece already covered by earlier pieces. Because the copies use region minus the drawn pieces, copies and puts never overlap. A piece's bounding rect can reach past the region, but only inside the part, where redrawing is harmless. Every rect goes to device pixels through m_scale with toAlignedRect. Each piece is painted into an RGB32 QImage whose devicePixelRatio is m_scale, translated so drawContents draws in view points. The buffer starts uninitialised, so I still need to check that drawContents fills its whole area, background included. After the copies and puts, one flush sends them out.

Besides the constructor and header, focusIn/focusOut are overridden to do nothing so focus changes do not trigger full repaints. A test should cover clientDrawnParts in each mode and with and without shapes. It should also check that the copies plus the pieces cover the region exactly once, with dimming correct inside and outside the selection. Finally it should check the device rects at a scale of 2, so that fractional scaling leaves no gaps at the edges.